Calls into the native PKCS#11 bridge are not serialized. Several Java threads can enter object natives, such as reading or setting attributes, destroy and size, at the same time as session natives. These calls touch shared bridge state, like the cached class and member lookups, and drive the underlying module concurrently. That can produce races, stale lookups or interleaved module calls. Every native entry point, including the ones that only refuse and throw and the library load and unload hooks, should run from start to finish as one exclusive step under a single bridge-wide lock.

In the object natives each entry point goes straight to work. The getters run `readBool`, `readInt` or `readAttribute` and then build a Java value. `destroy` and `size` call `enterObjectCall` and then the module. The setters go through `enterObjectCall` or `writeSingleValue`. Nothing stops two threads from being inside these at once, or one thread here and another in a session native such as `findObject` or `signInit`. They all share the lookup cache, which keeps classes as weak global references along with the constructors, methods and fields found in them. They also share the module behind calls like `bridgeDestroyObject`.

The cause is that there is no exclusion at all, and the fix has to cover the whole call. I want every native to open with a scoped hold on one bridge lock, declared as a const local at the very top. The destructor then releases the lock on every early `return nullptr`, `return -1` or plain `return` that these functions use after a failed `enterObjectCall` or `readAttribute`. The alternative the code suggests is to lock inside the shared helpers. I reject it: `getAttributeValue` dispatches to `readInt` and friends, and the boxing, string conversion and exception throwing that follow would fall outside the lock. Locking per native keeps the rule simple, and it keeps the module call, the JNI lookups and the value conversion in one span.

Because the helpers take no lock themselves, `getAttributeValue` calling `readInt` does not lock twice. Re-entry on the same thread can still happen, though. While the lookup code holds the lock, `FindClass` may load a class whose initializer calls back into the bridge. The lock therefore probably has to be recursive for the owning thread, and I still need to check its definition in state.h. For the same reason, `javaClass` should only store a weak reference if the slot is still empty after `FindClass`. A nested call may already have filled it, and a second reference would leak.

Other places follow the same rule. The refused natives come from a macro, so the hold belongs in that macro and every refusal is covered at once. The session natives for keys, find and create, and sign and encrypt get the same opening line. So do `JNI_OnLoad` and `JNI_OnUnload`, so that resetting and releasing the lookups cannot overlap a running native. The header comment near `BRIDGE_NATIVE` should state the rule so that new natives keep it. While I am in the lookup code, `javaClass` should also notice a weak class reference that has been cleared, using `IsSameObject` against null. In that case it should forget the class together with every member cached from it, since those members are no longer valid once the class is unloaded.

The cost is that all calls into the module are serialized, even for unrelated sessions. I accept this for correctness. Any finer-grained scheme would have to prove what the module tolerates concurrently, and the present code makes no such claim.

Tests should call attribute getters and setters, `size` and `destroy` on objects from many threads at once, mixed with session calls. They should check that results stay consistent and that nothing deadlocks. They should call a refused native concurrently and confirm it still throws its message. They should also exercise a class lookup whose loading re-enters the bridge on the same thread, and confirm that it completes and keeps only one reference.